The lister's menu offers Open With, Information, Version and Execute, but picking any of them does nothing, because the command table has no handlers for them. Each entry should act on the currently selected files so the menus work as users expect.

The command table maps MenuCommands to a lambda or function taking a Lister and a MenuPick. Today it covers Quit, SelectAll, InvertAll and the sort orders. The OpenWith, Information, Version and Execute commands probably exist in the menu definition but have no row here, so dispatch finds nothing for them. I'll add a row for each, following the SelectAll/InvertAll pattern: a lambda that ignores the MenuPick and calls Run with an operation on the lister. The operations live in a separate file-commands header that I need to include. The existing header stays as it is, and the selection logic stays out of this table.

I still need to check that the MenuCommand enum values exist and that Run accepts these operation signatures. A test should confirm that each of the four menu picks reaches its operation exactly once. It should also cover an empty selection, which should do nothing harmful.